The work list model keeps every cell's text in a packed store. No test checks that a text comes back exactly as it was given. The risky cases are text lengths where the packed length prefix grows from one byte to two or three, texts in other scripts including characters outside the basic plane, a NUL inside a text, and empty cells next to full ones. Texts must also stay intact after one cell is changed or edited in place, and when rows are removed. A silent truncation or shift here would show the wrong titles to users, so this needs a regression test.

The existing tests cover bulk marks and range removal, but nothing covers the text store itself. The model packs each cell's length in one to three bytes. The places where that breaks are the steps 127 to 128 and 16383 to 16384, plus a length beyond two bytes. I use 70000 for that last case. Besides length, the bytes must not be assumed to mean anything. A Cyrillic string with an emoji brings in multi-unit and surrogate-pair characters. A NUL between "a" and "b" would catch any code that treats a text as terminated. An empty cell between full ones checks that a zero length does not swallow the next cell.

I want one test that builds rows of each of those lengths, using the existing fourColumns() setup and appendRows. Each row is read back through cellText and also once through data() on a model index, so that both read paths are exercised. Reading a fifth column should give an empty text rather than run past the row's packed data.

Writes are where neighbouring cells could be disturbed. I'll change the middle cell of the 127-length row with setCellText and check that the cells before and after it still hold their texts. Then I'll replace cell 0 through setData with EditRole, which should return true and leave cell 1 alone. Finally I'll empty the last cell, which checks the case where a cell shrinks at the end of a row's data.

Row removal has to move the packed texts with their rows. After removeRowAt(0) and removeRowsAscending({2, 3}), the four remaining rows are those of length 1, the edited 127 row, 16384 and 70000. The test pins the first cell of row 0, the changed middle cell of row 1, the sizes of the two long texts, and the Cyrillic cell of the last row. Checking sizes rather than comparing whole 70000-character strings keeps failure messages readable. A mismatch in size already shows any shift or truncation. The length is streamed with each loop check but the fifth-column one so that a failure names the row's length.